In the Qt build, clicking a window's or dialog's close box closes it at once. The program's own window procedure never hears of it, so it cannot act on the request. A close box should instead reach the procedure as a close request: a window goes only when its procedure lets the request through, and a dialog only when its procedure ends it. The Retry/Cancel warning box should also show the answer names that the shared message layer chooses, in place of Qt's stock buttons. Every driver should share one way of asking a two-answer question.

Today the EventFilter in the Qt driver handles only expose events and key presses and releases. A QEvent::Close therefore falls through to Qt's default, which closes the window natively, and the program's procedure never gets WM_CLOSE. I want to catch Close for any receiver that WindowOf maps to one of our windows. I ignore the event so Qt keeps the window open, post the close as input for the message loop with PostCloseInput, and return true. What happens next is then the procedure's choice. PostCloseInput probably lives in the shared internals, but I still need to check that it exists and turns into WM_CLOSE. Receivers that WindowOf does not know, such as Qt's own message box, must keep Qt's default, so that closing them still works.

The message box entry point is being reshaped across drivers. DriverMessageBox took Windows flags and returned IDRETRY or IDCANCEL. It becomes DriverAsk with a Question, and MessageBoxA maps a true answer back to IDRETRY. In Qt I build the QMessageBox from q.caption and q.text through Latin1, which needs checking that it exists. I add the yes answer with AcceptRole and the no answer with RejectRole, and make the no button the escape button. Qt reads the ampersand in "&Retry" as a mnemonic, as Windows does. I compare clickedButton() against the yes button, so Escape or the box's own close counts as no. addButton returns a QPushButton, so I include that header.

DriverTimerAvailable goes from every driver, because refusing timers is now counted in the shared SetTimer. Tests should check through the test driver that the question reads "caption: text (&Retry, Cancel)" and that unanswered boxes give IDCANCEL. The Qt close path probably needs a manual check: a window that refuses WM_CLOSE stays open.